The KestroSSH test client can only write one message per socket write. That means no test can check how KestroSSH behaves when several requests arrive together and are handled before any reply goes out. Tests need a way to send a batch of messages in a single write, so pipelined input gets covered.

Right now `sendPayload` builds one frame, a four-byte big-endian length followed by the payload, then loops on `::send` until all of it has gone out. `send` just encodes the message and hands it to `sendPayload`. Every message therefore goes out in its own write, so the server probably reads them one at a time and replies between them. That leaves the case where several frames arrive in one read untested.

I'll pull the framing out into a static `appendFrame`, which appends the length prefix and payload to a buffer the caller passes in. I'll also pull the send loop out into `writeAll`. `sendPayload` then becomes append followed by write. A new `sendTogether` appends one frame per encoded message into a single buffer and makes one `writeAll` call. Doing it this way, rather than calling `send` repeatedly, keeps all the bytes in one write, and both paths share one framing routine. A test built on it should pipeline a few requests and check that every reply arrives, in order.